Reading a stored defectives variables single sampling plan accepts some corrupt records. Its four yes/no fields are read as general numbers, so a quoted text in a flag's place may not be rejected reliably, and any non-zero value counts as true. A record with a malformed flag or text should make the read fail. A well-formed record should read back through the plan factory and write out unchanged, so stored plans are not silently misread.

Today vdReadFromStream reads formFlag, knownFlag, twoFlag and bandFlag as Real values and the three texts with vdReadQuoted. It reads every field in turn and only then checks each flag with IsNumber, calling SetReadError for any that is not a number. Each flag then becomes a bool through dValue() != 0. That IsNumber check is the only thing that judges the flags, and I am not sure it catches a quoted text such as "1" standing where a flag should be. Reading also carries on after the first bad field. Rather than add more ad hoc checks here, I want to use the shared record-field readers, which probably live in core/RecordFields.h: ReadFlag for the booleans and ReadText for the quoted strings, chained so reading stops at the first failure. I assume they set the read error themselves, but I still need to check that. The locals become plain bools with false defaults. vdDescribe and the check on valid stay as they are.

The test should go through SamplingPlan::ReadPlanFromStream, using the full record including its leading header, rather than a hand-built Plan. It should check that the result is a Plan, that its description matches, and that writing it again gives the same record. It should also check that a read error is raised for three cases: a flag that is not a number, a quoted text in a flag slot, and texts that describe no valid plan.